The entity (fact) editor form runs its own SQL: it reads the TFACT row with a long inline SELECT, checks for an existing goal with another query, and builds a separate INSERT or UPDATE by hand. The add/edit mode is a bare integer compared against 0 and 1. The task, subtask and rule editors share these problems. Reading and writing an entity should live outside the form behind a small data layer, and the mode should be a named type, so the form only handles fields and messages. Behaviour, messages and transactional guarantees must stay exactly as they are.

Right now `TfEdFact::FormShow` in changing mode opens a query selecting the TFACT columns it shows (INAME, ISHORT, ICOMPLEX, NON_DET, FACT_PICTURE and so on). It pulls each one out by string name, and uses `kb::StreamToText` for the text memo. `save()` is worse. It keeps two SQL strings whose parameter numbering does not line up. The INSERT puts alias at :P2, multy at :P6, complexity at :P7, text at :P8 and normal at :P9. The UPDATE uses :P7, :P8, :P6, :P9 and :P10 for those same columns. Shared bindings then pick their names with `mode() == 0 ? ... : ...`. One slip there would write a value into the wrong column, and nothing would catch it. The mode itself is an int, so a stray 2 would quietly count as "changing" in the `mode() == 0` branches.

I want the form to fill a plain entity struct from its widgets and pass it to one save call, and to get a struct back from one load call. Putting the SQL behind a records module keeps the column mapping in one place, where a test can reach it without a widget. An alternative would be to tidy the parameter names inside the form. But that still leaves the SQL in the UI, and the task, subtask and rule editors all need the same split. So I'm moving every editor over to records functions and a shared `records::EditMode` enum with Adding and Changing values. That means `ui::EditForm`, `editors::EditFact` and every caller that passes 0 or 1 must switch to the enum too.

Some details have to survive the move. The UPDATE never writes TYPE, because the type is fixed when the entity is first entered, and the form disables the combo for the same reason. Only the INSERT writes it, so the save routine has to branch on mode the same way. On load, normal is only ticked when multy is also set. TYPE "C" selects index 0 and anything else selects index 1. A complexity code with no matching name still falls back to the last combo item, and that logic stays in the form. A missing row must still come back as "not found" so that `recordNotFound` shows the "Сущность" message.

The goal check currently selects `fact_id` for the task where `goal>0` and compares only the first row against `recordId()`. The helper has to keep that meaning: it returns true when some fact other than this one holds the goal. In adding mode that compares against whatever id the new form carries, which is probably 0 or an unused value, so any existing goal counts as held by another. The prompt to replace the goal stays in the form, since it is UI.

The write has to keep its atomicity. Today `writeRecord` runs the goal reset (`UPDATE TFACT SET GOAL=0 WHERE TASK_ID=...`) inside the same operation as the entity write. It also checks the parent TTASK row and uses record names for its messages: "новая сущность", or "Сущность «…»" built from `storedName()`, and "Задача «…»" from the task name. So the save function needs the task name, the stored name and the moveGoal flag. It also has to let `kb::DbError` propagate, because the form still catches it to show "Запись не прошла, попробуйте повторить".

Tests should cover several cases. Inserting an entity and loading it back should return every field, including text, picture, nonDet and type. An update should change the other fields but leave TYPE untouched. Loading an unknown id should return nothing. The goal check should be false when this entity is the goal and true when another one is. Saving with moveGoal should leave exactly one goal in the task. A save against a deleted task should fail without clearing the old goal.